Move the alarm-type mapping for mediation alarms (CAlmIdAdpter) out of the alarm sequence conversion header and source into a platform header of its own. Products that register an alarm-type table then depend on that header, not on the whole sequence-conversion module. Callers keep the same three static functions and behaviour.

Today this header declares CAlmIdAdpter next to the almext column constants and CAlmRecordPool. Its implementation sits in AlmSeqConvert's source: a mutex-guarded std::map<char,char>, plus an atomic flag that setAlmTypeMap stores with release ordering and IsNeedConvertAlmType loads with acquire. The class has nothing to do with sequence conversion; it is a process-wide registry. Keeping it here forces every user of the mapping to pull in AlmSeqConvert. So I am moving it to fm_common/platform/CAlmIdAdpter.h, with its definitions beside it, and dropping the class from this header. AlmSeqConvert's source includes the new header because it probably still calls ConvertAlmType.

Behaviour must not change. An empty table switches conversion off, unmapped types come back unchanged, and lookups take the lock. I still need to find other files that reach CAlmIdAdpter through this header and point them at the new include. The build must also link the new definitions exactly once. A test should register a table, check a mapped and an unmapped type, then clear it and confirm IsNeedConvertAlmType goes false.